Computing the worksheet also compares it with last year's filed return: it records what was taken from the return, the box a recomputation from the lists would check, and every amount that differs from the return. To do that it computes up to two more worksheets on every call that passes a return. This mixes report-only bookkeeping into the core calculation. The comparison belongs with the code that reads last year's return. The worksheet calculation should only produce this year's figures and boxes. The analysis, the tests and the fuzzer should see exactly the same comparison as today.

Today `worksheetCompute` prepares the sheet and computes it for the new gift. For whole dollars it also computes a cents sheet to fill `exactCentsBox`. Then, when `prepared->hasFiled` is set, it computes a sheet without the return (`recomputed`) and, if the return's unit differs, one more in that unit. It hands all of these to the local `useFiled`, which fills `sheet.filed`. So any caller that passes a return pays for those extra sheets. It also gets its worksheet tied to comparison logic that only the prior-year report uses. The function really serves two purposes: the return decides boxes at bound-rounding percentages, and the return gets described and diffed.

I want `worksheetCompute` to do only the first. I will move `useFiled` and the orchestration next to `priorYearParse`, in a wrapper that calls `worksheetCompute` and then fills `filed`. I am not putting a flag on `worksheetCompute` to switch the comparison off, because the worksheet module would still own prior-year reporting. I am also not leaving `useFiled` in place and only exporting it, because callers would then have to repeat the recomputation dance themselves. Inside `worksheetCompute`, the exact-cents pass can now call `worksheetCompute` itself with `WorksheetCents`. That recursion stops after one level, since only whole dollars triggers it. It no longer computes any filed comparison. The `<algorithm>` and `<iterator>` includes go with `useFiled`.

In its new home, `useFiled` no longer relies on `formRows`. It walks every `FormLine_t` up to `FormLineCount` and finds each line's part through `worksheetLineText`. It skips parts the return lacks and cells that are not `CellAmount`, as before, and compares column c with the return's column c + 1. The wrapper only fills `filed` when a return is given, the sheet is computed, and the return's final year is `finalYear - 1`. Probably that matches what `hasFiled` meant in the preparation, but I still need to check this, so that a return of another year is not described as used. The two unit cases stay separate: for the same unit the sheet compares with itself, and otherwise a sheet in the return's unit is computed. The recomputed sheet is computed without the return.

Every caller that relied on `filed` has to switch to the wrapper: `analysisCompute`, the test fixture's `computeWith`, and the fuzzer. The header comment on `worksheetCompute` should say that it leaves `filed` unused and that another year's return is ignored. The new declaration should document what it fills and that it changes nothing.

Tests should pin down three things. The wrapper must produce the same `differences`, `recomputedBox` and description as before, in both units and across units. A plain `worksheetCompute` with a return must leave `filed.used` false while still deciding boxes from the return. A return whose final year is not the year before must be left unused. The fuzzer's bound on difference columns still holds.